Several window test fixtures each build their starting model by hand, creating the model and then setting the model id "model", the root id "root" and the root short name "Root". That setup is duplicated. Every fixture should get its model from one shared place so they cannot drift apart.

Right now writeFixture creates a QSharedPointer<OstraModel> directly, then calls setId on the model and setId and setShortName on the root class before adding parameters a, b, c and t. Another test's writeFixture repeats the same three setter calls word for word. The only real difference between the fixtures is what each adds after that. If someone changes what a "fresh" window-test model looks like in one file and not the other, the tests quietly diverge.

I'll put one inline helper in the shared test header, next to makeConstraint and writeModelFile. It creates the model, sets the ids and short name, and returns it. Each fixture then calls that helper. I'm keeping it as a plain factory rather than adding optional parameters for the ids, since every caller wants the same values.

The local becomes const auto. That still works because only the pointer is const, and the later root and storage calls go through it. Other fixtures that do the same setup probably need the same swap, so I'll look for them. The saved fixture files should come out unchanged, and the existing tests cover that.